The benchmarks time the content index and the output path separately, but nothing times the step a generation actually spends its time on: joining the code table's lines with the full index on two threads, that is, looking each line up, formatting it and writing it to a file. Without that, a speed-up in the index cannot be judged end to end, such as descents into a built tree that begin below the levels every probe shares. A benchmark is wanted that measures this join the way a generation on two cores runs it.

The benchmark file already covers decoding, index lookups in single and batched form, reading text lines and formatted writing, each on its own. The join in code_pipeline.h puts these together. Elsewhere the index is gaining entry nodes keyed by the probe's first unit, and it drops them whenever the tree changes. I want a number for the whole join so that change, and later ones, show up where a user would notice them. I'll add BM_JoinCodeTable, registered with Arg(2) for two threads, in milliseconds, and with UseRealTime, since CPU time on the timing thread would hide the work the second thread does.

Building the input needs care. I'll make the code text once, as a static: one line per probe in Keys(), each holding the probe, a tab, TableSource's Code() and "\r\n". JoinCodeTable cuts the text it is given in place, so each iteration copies it first while timing is paused. Opening the output file in the temp directory also happens while paused, and if the open fails I skip the benchmark with an error rather than time a broken run. Flushing stays inside the timed part because a real generation writes its output. Closing the stream is paused and passes false, which I expect means the file is not kept, though I still need to check that. The index comes from FullIndex(). The brace arguments are u"{" and u"}".

I sum the count reported by each run into records and call SetItemsProcessed, so the rate reads as lines joined per second and can be compared with BM_WriteFormatted. The outcome and end position are collected but not checked here. The join's correctness belongs to the pipeline tests. This benchmark needs only a header include and a registration; no other code changes for it.